The callbacks that tests pass to `SingleInstance::acquire` take the `HandOff` by value. Each arriving hand-off is therefore copied: its argument list, which a test deliberately makes oversized, and its working directory. The tests also spell the handler's parameter differently from how the primary instance is meant to receive forwarded starts. Every test that supplies a hand-off handler, in this file and in the process-service and main-loop tests, should take the hand-off as a read-only reference. The tests should keep asserting exactly the same outcomes.

Every call to `SingleInstance::acquire` in these tests passes a lambda written as taking `HandOff` by value. That includes the ones that only call `ADD_FAILURE() << "second listens"` and the empty ones. It also includes the capturing one in the main-loop test, which bumps `arrived` and posts to the main thread. A `HandOff` carries a vector of argument strings and a working directory. The oversized-argument test feeds in a huge list and a huge cwd, so a by-value parameter means a full copy per delivery, even though no handler here modifies or keeps its argument.

The handler only needs to read the hand-off, so a const reference is the right shape. I want the tests to show the intended contract rather than a looser one that merely happens to compile. A by-value lambda probably still converts to a callback type declared with a const reference. So nothing forces this edit at build time, and I have to be deliberate about finding every site. I could instead leave the tests alone and let conversion absorb the mismatch. That would leave the tests as the one place still written by value, and a later tightening of the callback type, say to a plain function pointer, would break them. I still need to check how `acquire` actually declares the callback parameter, so the tests line up with it.

The edit is purely the parameter spelling, and no test assertions change. The `handed_off` and `primary` expectations stay as they are, and so do `wait_for(1)` and `wait_for(2)` and the filesystem check after `instance.reset()`. The capturing `[&]` lambda in the main-loop test keeps its body. It never names its parameter, so binding by reference introduces no lifetime question there. Any handler that wants to hold onto a hand-off past the call would need to copy explicitly. None of these do, but a later test that stores one must remember this.

I also have to cover the sites outside this file: the restart test in the process-service suite and both `acquire` calls in the main-loop suite. I should search the project for any remaining `[](HandOff)` forms. Behaviour doesn't change, so the existing tests, especially the one with the Unicode and quoted ticket string and the oversized list, already pin down delivery. They just need to keep passing.